The background report writer and the prediction worker pool each set up their threads with the same hand-written code, so that interrupt and termination requests go to the main thread. Both should share one setup, so they cannot drift apart and stop requests keep ending runs promptly.

Right now the `BackgroundReportWriter` constructor builds a mask of SIGINT and SIGTERM and blocks it with `pthread_sigmask`. It then starts `thread_` running `write_tables()` and restores the previous mask. `WorkerPool`'s constructor does the same dance around its loop of workers. I want one helper in the worker pool code that takes a `std::function<void()>`, starts a `std::thread` with those signals blocked, restores the caller's mask and returns the thread. Both places will use it. This works because a new thread inherits the mask of the thread that creates it. After that, this file no longer needs `<pthread.h>` or `<csignal>`; it includes the worker pool header instead.

Calling the helper from the member initializer list is tidier, but it changes when the thread starts. It now begins before the constructor body, as soon as `thread_` is initialized. So I need to check the header's member order. `thread_` has to come after `writer_` and after any mutex, condition variable or table state that `write_tables()` touches. The helper's declaration in the worker pool header also needs a look, so that it stays at namespace scope.

A test should pin down that a single SIGINT or SIGTERM still ends a long run with exactly one "Interrupt" or "Killed" word. The stop-request test may also need to accept that word as the last line or the one just before it.